The PDF signing handler can write only the older Adobe PKCS#7 signatures (detached or SHA-1). It cannot produce a PAdES baseline signature, meaning a CAdES-detached value that binds the signer's certificate, with or without a timestamp. Timestamped signing is also unreliable. Space for the token is estimated too low, so tokens carrying long certificate chains can overflow. The self-check after signing ignores timestamps entirely, so a signature with a missing or wrong token passes. We want PAdES B-B and B-T signatures that are sized correctly. When a timestamp was requested and is missing or unsound, signing should fail with a readable cause.

Today `SaveSignatureInfo` picks "adbe.pkcs7.detached" or "adbe.pkcs7.sha1" for PKCS#7 signatures, depending only on `detachedSignature_`. `LoadSignatureInfo` treats any detached sub-filter the same way. No attribute ties the signature to the signer's certificate beyond the certificate list itself. For timestamps, `EstimatePKCS7Size` returns the signer's size plus 256 plus the revocation estimate. `SignPKCS7` sizes its buffer from what the signer reports. `CheckWrittenValue` builds a checker with `verifyTimestamps_ = false`, so a requested timestamp is never confirmed to exist or to match the written value.

I'll add a handler option for CAdES. With it set and the value detached, the sub-filter becomes "ETSI.CAdES.detached". The non-detached case keeps "adbe.pkcs7.sha1". On reading, the option is restored from the sub-filter so a loaded handler reports what it read. The CAdES attribute is ESS signing-certificate-v2 (id-aa-signingCertificateV2). It holds one ESSCertIDv2: the SHA-256 hash of the certificate, with the algorithm omitted because SHA-256 is the default, plus an IssuerSerial built from the issuer name DER and the serial. I choose v2 over the SHA-1 v1 form because baseline signatures expect it. I deliberately add no signing-time attribute, since a PAdES signature's time is /M or its timestamp. The same attribute has to go into the estimate as well as into the real signing, or the size estimate is short. In `SignPKCS7` it belongs inside the detached branch only.

The token size is the real problem. The signer's own allowance is smaller than many tokens, and a token grows with the authority's certificates. Any fixed margin I pick either wastes space or still overflows a long chain. So I'll measure. During estimation I ask the TSP client for a token over a throwaway digest made with the client's hash algorithm. I record the length in a new `measuredToken_` member and add it plus 1024 to the estimate. In `SignPKCS7` I grow the buffer by that measured size plus 1024. If nothing was measured, I fall back to 65536. This costs one extra request to the authority per signature, which I accept.

The measuring request can fail. A zero return code can still carry a refusal status (greater than 1) or an empty token, and I treat both as `MSG_ERROR_INVALID_TIMESTAMP`. The message should give the cause in words. That is the client's `FailureText` if it has one; otherwise "refused the request (status n)" or "sent no token"; otherwise the bare error code. This keeps the rule that the person reads a cause, not just a number.

The self-check must now verify timestamps whenever a client is set. To support that, `VerifyPKCS7` records the verifier's `TimestampCount()` into a new read count, which `ResetHandler` clears. If verification fails with `MSG_ERROR_INVALID_TIMESTAMP`, I report that the token does not cover the signature written. If it verifies but the count is zero, I report that the signature carries no timestamp. The header needs the new option's accessors, the three members, the two private helpers and a forward declaration of `TOvPKCS7Attributes`. The binding layer probably needs to pass the setting and the client through; that still needs a look.

Tests should check each combination of CAdES and detached against the sub-filter it writes. They should confirm a written CAdES signature carries signing-certificate-v2 and no signing-time, and that reading it back restores the option. A TSP client returning a large token must still fit. A client that grants with no token, or refuses, must make signing fail with its cause.